The simulation of two offline computers sometimes kills a child in the middle of a save and then has the teacher put a copy or a download backup back over data.mdb by hand. The save's rollback journal is still beside data.mdb. At its next opening the engine plays that journal into the restored file and mixes two databases, so the run reports damage that a real teacher following the documented steps would not cause. The simulated restore should undo a cut-off save's journal first, and the teacher's own copy should be taken the way the sqlite3 command line takes it. The summary should say how often a journal was undone.

Today restore picks one of the copies, either a download backup or one of the teacher's copies, and puts it over x.localPath(). In a quarter of cases it removes data.mdb first, which the header describes as "rm and cp". Neither path looks at what sits beside data.mdb. A child killed half-way through a save leaves data.mdb-journal there, a hot journal. Once the copy is in place, the next program to open data.mdb finds that journal, takes it as belonging to the file, and rolls it back into pages of a different database. Rows come back torn or undone, and the run blames the program for a file the test itself mixed.

A real teacher would not do this. Before copying over data.mdb, they let the engine finish what the cut-off save left, and the header comment says the README tells them to. So the simulation should do the same. If x.localPath() plus "-journal" exists, I open data.mdb read-write and run "PRAGMA quick_check". Any read makes SQLite notice the hot journal and roll it back, and quick_check is the step the comment names for the teacher to run. If the open or the pragma fails, I print to stderr with sqlite3_errmsg and carry on. sqlite3_errmsg and sqlite3_close both accept a null handle, so the failure path needs no extra guard.

There are other ways to do this, but they are worse. Deleting the journal would leave data.mdb with half-written pages and no way back, which is real damage and not what a careful user does. Settling the journal only after the copy is in place is exactly the mix-up I am fixing. Settling it on every restore, journal or not, would hide how often the case comes up. Checking for the file first keeps the count meaningful. The check applies on both the plain copy path and the removal path, because removing data.mdb leaves the journal where it is.

takeCopy has a related problem. It opens the source with SQLITE_OPEN_READONLY. With a hot journal present, a read-only connection cannot roll it back, so the backup probably fails, or at least does not behave the way "sqlite3 data.mdb .backup" does. The header says that command is the model for the teacher's copy, and it opens read-write. I switch the open flag to SQLITE_OPEN_READWRITE so the engine settles the journal before the backup API reads the pages. The copy then holds the last committed state, which is what a teacher's copy should hold.

The other changes are bookkeeping. Counts gains a journalsSettled counter, and the summary line in main gets a clause for it inside the restore parenthesis. The new printf argument has to go exactly where the format string expects it: after answeredNo and before cells, or every later number shifts by one. The opening comment is reworded to mention the undone journal, and one earlier sentence is only re-wrapped.

A run over many seeds should show journalsSettled above zero, which proves the case is reached. It should also show lost, undone and torn at zero after restores that follow killed saves, since those were the failures a leftover journal caused. Copies taken while a journal is present should succeed and compare equal to the committed state. The exit code still depends only on the failure counts, so a settled journal never fails a run.